Several source files no longer match the project's formatting rules. Trailing comments use two spaces where the rules want one. Lines are wrapped at a narrower width than the configured one, and includes are out of sorted order. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these files, the music player among them, are exactly what the formatter produces, so that a later format run leaves them untouched. No behaviour should change.

The music player code is hand-wrapped for a narrower line width than the formatter now uses. The destructor's warning log call is split over two lines, and the queued volume call in setVolume is split over three, though both would fit on fewer lines. The closing comment of the anonymous namespace has two spaces before the slashes where the style wants one. The same drift shows in the cloud speech tool, the speech cache, the playback engine and a full-disk test, so this is one style pass across the tree, not a fix to one file.

I mean to take the formatter's output as it stands rather than tidy by hand. The result is uneven in one place. The single-line queued calls in the destructor, play, pause and close get broken after the opening parenthesis, with the object, lambda and connection type on a second line. The longer setVolume call, by contrast, gets pulled onto one continuation line. That looks odd, but it is how the formatter lays out a lambda argument followed by more arguments. Hand-adjusting it would only make the next format run undo my work, which is the whole problem I want to remove. The same goes for the long log messages: where a string literal is already split in two, the formatter keeps the split and only moves the arguments. Where a wrapped call now fits within the width, it gets joined.

None of this should change what the code does. The same lambdas go to the same engine with Qt::QueuedConnection, the shutdown wait still uses kShutdownWaitMs, and the warning text is the same. In two of the other files the includes get reordered: log/Log.h moves after core/AppSettings.h, and in the test the message box header moves to the end. That is only safe if each header includes what it needs. I still need to check that every touched file builds after the reorder.

The check is simple. Everything should build and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. That second point is what this work is really for.